When the shell exits, it waits only a bounded time for WebKit's processes to end. If that time runs out, it quits anyway, and nothing tells the user. Whatever the pages stored last may be lost without a trace. The exit should say on stderr when it ends before WebKit's processes have finished, and name the bound it waited.

Today `finish()` ends the closing in two places. One is `wait_for_storage`, once no child named "WebKit" is left or `past_bound()` holds. The other is `on_bound`, which destroys the views of pages that did not agree in time. Neither path records whether the exit finished cleanly. A timed-out exit looks exactly like a clean one, even though the network process may not have flushed storage. I'll give `finish` a `bool in_time` argument and print a message with `kPageExitBound` in milliseconds when it is false. `finish` already returns early when `g_closing` is missing or finished, so the message prints at most once.

In `wait_for_storage` I'll compute `ended` from the child count before checking the bound. That way, if both conditions hold, the exit still counts as in time, and the process count stays the deciding check. `on_bound` always passes false. A test should pin that a normal exit writes nothing to stderr about the bound. It should also pin that a network process held past the exit produces the message.